The DEFAULTS dialog places itself with its own one-off centring helper, separate from how other dialogs are positioned. I want dialog placement to be a general facility of the dialog layer: centring over the owner, optional raise, staying on the panel, and working with no owner. Then every dialog is placed consistently and the behaviour is tested in one place.

Today defaultsDialogProc, on Msg::create, reads the owner's client size and its own window size. It asks defaultsDialogPosition to halve the difference and clamp negatives to zero, then moves itself there. The navigation test DefaultsDialogPlacement pins those three size cases. Only this dialog can use that helper, and it knows nothing about the owner's origin or the panel's right and bottom edges. I'd rather the dialog layer own placement, and have the DEFAULTS dialog ask for centring by the owner's size only, without adding the owner's origin, so its position stays as it is now.

Once defaultsDialogPosition is gone, its test in this file has nothing left to call, so it goes. The dialog-layer test takes over that coverage. It should pin centring, odd sizes halving toward zero, a raise that is clamped at the top, a dialog larger than its owner, the right edge, no owner, and the size-only mode that matches the old DEFAULTS numbers.